The historic reductions folder lists stored reductions but gives no hint of which ones were made with conditions. Each line with conditions should carry a visible mark, and a screen reader should speak its conditions. A line whose conditions file cannot be read should be flagged too.

Today the Historic dialog loads the index with CargaIndice and keeps only the Windows-1252 lines. The folder paints those lines and gives the marked line to assistive technology through LineaLeida, so nothing about conditions reaches either sight or speech. I will work the conditions out once, when the dialog is built, and keep two per-line vectors, condiciones_ and ilegibles_, so painting never touches disk. I read the day and order from the same positions that picking a line uses, 1–2 and 14–15. A line shorter than 16 characters gets empty text and no flag. When LeeCondicionesReduccion fails, the spoken text names the file that cannot be read, from FicheroCon.

I will add two public accessors. MarcaCondiciones gives "C" for a line with conditions or "?" when its file cannot be read, and otherwise nothing. CondicionesLinea gives the full text, built with TextoCondicionesVisto. Carpeta draws the mark after each line and shows a "Cond" heading only when some line has a mark. It also appends ", Condiciones: …" to the accessible description. I still need to check how the file reads when the reduction has no conditions, and whether that error means "none" or "unreadable". Tests should cover three cases: a reduction saved with conditions shows "C" and its spoken text, one without conditions shows nothing, and a missing or corrupt file shows "?".